Atlas cities do not keep their time-zone assignments alongside the master records. Opening an atlas should restore each city's zone from the index file. Deleting a city should leave every remaining city with the correct zone. The index size limit also has to accept the larger index that carries this data, so that valid atlases still open instead of being rejected as oversized.

Right now, Atlas_OpenAtlasFiles reads and checks the index data, calls loadMasterIndexes, and sets filesOpen_ from masterFile_. The zone data is never installed. DB_DeleteMasterRecord removes a record by moving the last record (m) into the freed slot (number) and patching the order vectors. Any per-record zone array has to follow the same move, or the city that ends up in slot `number` keeps the deleted city's zone. I'm keeping a zoneOfRecord vector inside indexes_. On delete I copy entry m-1 into number-1 and pop the back, but only when the vector size equals m, so an atlas without zone data is left untouched. When number equals m, the copy is a self-assignment followed by the pop, which is the right result. After opening, and only when masterFile_ exists, I call installAtlasZones(master_, indexes_) so the zone tables come from the loaded records and indexes.

kMaxIndexBytes currently allows 8 bytes per possible record. The new index needs room for more per-record data plus a zone table, so I'm raising it to 10 bytes per record plus 4 + 0xFFFF * 256 bytes. I still need to check that those numbers match how the index writer lays out the zone section. Tests should confirm that zones line up after deleting a middle record and after deleting the last one, that an index at the new maximum size is accepted, and that zones survive writeIndexes followed by a reopen.